A photo can come out turned differently, or dated differently, depending on which backend draws it. Where a decoder gives no metadata, as with Wine's JPEG decoder, the program falls back on whatever tag the header reader happened to pass. Also, a JPEG is decoded at a cautious size because its turn is only known once the pixels are read. I want orientation and the day a photo was taken read the same way on every backend for JPEG and TIFF files. The turn should be known before decoding. The system's decoder should be consulted only for formats like WebP and HEIC.

Today the header reader's TIFF walk picks up only width, height and orientation from the first directory. That orientation is a last resort: the WIC frame decoder asks the system's metadata reader first and uses the header's tag only when that call fails or finds no tag. So the same JPEG can be turned on one backend and not on another. No date is read at all. Because the turn is treated as unknown until decoding, the fitting code keeps a margin. A 3000 x 4000 JPEG fitted to 1024 x 768 is decoded at a half when a quarter would do.

I'll make the header authoritative. PictureHeader gets a dateTaken (a CalendarDate, which means pulling in picture.h), taken from EXIF DateTimeOriginal, else DateTime, of the first directory, and kept only when it names a real day. A predicate, metadataReadHere, says that every format except Unknown gets its metadata here. PNG or BMP simply have none, and a decoder's tag is never consulted for them. WicFrameDecoder loses its headerOrientation fallback and returns 1 when it has no metadata reader. Parsing the date text goes in a separate exifDate function. It takes the first ten characters, allows ':', '-', '/' or '.' as separators, and rejects blanks, zeros and impossible days. Reading DateTimeOriginal means following the EXIF sub-IFD and ASCII offsets. The TIFF walk therefore needs to be bounds-aware, never reading past the block's end whatever an offset claims.

Tests should pin down several things. The header tag wins over a decoder's for JPEG and TIFF. A JPEG without a header tag is not turned even when its decoder reports 6. A PNG is never turned. Only Unknown formats ask the decoder. The turned-photo case should now decode at a quarter and carry its date. exifDate needs cases for zeros, Feb 30, and the alternative separators.